Message boxes in the Qt build break Japanese lines in odd places. When a message line is wider than the share of the screen Qt allows a message box's text, Qt wraps it at any character, even inside a word. A sentence can then end with "表示しま" on one line and a lone "す。" on the next. Each line the program writes should show whole, up to the widest the box can grow on the current screen, so messages read as intended and do not look broken.

Today the message-box path in QtDialogs builds a QMessageBox, sets the title, sets the text through ScreenText in plain text, and picks an icon. It never sets any width, so Qt decides the width of the text label itself. When a line goes past Qt's internal share of the screen, the label wraps. Japanese has no spaces, so the break lands at an arbitrary character. The messages already carry their own line breaks, so this extra wrap is never wanted.

I want to give the label, which Qt names "qt_msgbox_label", a minimum width equal to its widest line. I measure each line split on '\n' with horizontalAdvance and add a few pixels of slack. Capping at Qt's real maximum width is not possible, because Qt keeps that value private. So I mirror its rule. On a screen up to 1024 wide the box may use the full width. On a wider screen it may use the width less 480, but never more than 1000. From that I subtract about 120 for the icon and the margins. The screen is the box's own screen, or else the primary screen, or else a 1024 fallback. If the label cannot be found, I leave the box as it is, so a future Qt only loses the fix and does not break.

The call has to come after setText, because the label's text must already hold the message. Plain-text format keeps the measure honest. A test should check that a long Japanese line stays on one line whenever it fits within the limit, and that lines wider than the limit still wrap rather than push the box past the screen.